A saved site can be connected from the site manager, but there is no way to synchronise its local and server folders from the same place. Users have to connect, browse both panes to the right folders, and then open Synchronise by hand. I want a single action on a site that opens the Synchronise dialog for that site's two folders. If the site has no folders set, it should tell the user that instead of connecting.

Today TMainform::bindSiteManager only reacts to connectRequested, which opens the session and navigates the panes. Nothing ties a site to the Synchronise dialog. The dialog can't open at connect time, because the remote listing isn't there yet. So I'll handle the site manager's new request by first checking the connection's localDir and remoteDir. If either is empty, I show a message naming the missing one ("local folder" or "server folder") and connect nowhere. If both are set, I reuse the existing connect path by emitting connectRequested, rather than duplicating its host/port checks. Then I tell m_syncControls to synchronise once the panes show that pair.

SyncControls keeps the pending pair. On rowsShown it compares the pair against what is actually shown, and posts Synchronise to the event loop only if they match. If the session closes first, the pending pair has to be dropped. The test should cover two cases. For a site with folders, the dialog appears naming both folders. For a site without them, the message appears and nothing connects.